The test host's MDI form is put together by hand today. It creates its own MDIClient window, subclasses that window to log clicks, and routes default handling through DefFrameProc. The frame also derives from the plain frame class, so nothing exercises the library's real MDI frame or its tab client. The host should run as a proper MDI frame, and it should be able to show its children as tab groups when asked. File's Close should close the active child, and the control-notify log should record the notification code. This is needed so drivers can test menu switching, tab-group commands and child closing against the real classes.

Right now HostFrame derives from CXTPFrameWnd. When m_bMdi is set, HostMdi::Create(m_hWnd) builds an MDIClient child itself with AFX_IDW_PANE_FIRST as its id, subclasses it through ClientProc so that left-button presses get logged, and registers a child class whose ChildProc answers WM_CMDBARS_GETMDICHILDICON from a window property. HostFrame::DefWindowProc then forwards everything except WM_SIZE to DefFrameProcW. All of that duplicates what an MDI frame class already does. It also leaves no place to attach CXTPTabClientWnd, which expects a real CXTPMDIFrameWnd and its m_hWndMDIClient.

My plan is to rebase HostFrame on CXTPMDIFrameWnd and let the framework create the client. The SDI and OLE forms must not get an MDI client, so OnCreateClient calls CFrameWnd::OnCreateClient when m_bMdi is false and the MDI frame's version otherwise. The DefWindowProc override goes away, because the base class already routes to DefFrameProc. HostMdi::Create then receives m_hWndMDIClient instead of building a client, and it loads the child and form menus. The child class uses DefMDIChildProcW, and a small CMDIChildWnd subclass answers the icon query. The click logging moves out of the subclassed client proc and into HostFrame::PreTranslateMessage, through m_mdi.LogPress. That hook sees every posted mouse message and does not fight the tab client or the menu bar over the client's window procedure, so I prefer it to keeping the subclass. The base calls in OnCmdMsg and OnWndMsg need to switch to CXTPMDIFrameWnd as well.

The tab client is optional. The constructor takes bTabs and stores m_bTabs as bMdi && bTabs, so a non-MDI form can never ask for tabs, and TabClient() returns null unless tabs are on. Ordering matters here. The menu bar hooks the MDI client and, when the bars are reset, restores the procedure it found. If the tab client attaches after the menu bar, a reset would put back a procedure that skips the tab client. So I attach m_tabClient right after EnableDocking and before AddBars.

IDC_HOST_CLOSECHILD is a host command, so it never reaches the framework's own close handling. In the CN_COMMAND branch, after logging, I close MDIGetActive() with MDIDestroy when the form is MDI. If no child is active, MDIGetActive returns null and nothing happens. The include of HostResources.h is for that id.

Separately, the WM_CMDBARS_CONTROLNOTIFY log entry reads ControlNotify::nCode. The struct now carries an NMHDR-style header, so the code belongs in hdr.code. The struct definition still needs a look to confirm that nCode is gone, or that it no longer holds the same value.

The tests should pin down several things on a real CXTPMDIFrameWnd with command bars and an attached tab client. Activating a child should switch the menu to the one that child asks for. The tab-group commands from XTP_ID_WORKSPACE_MOVEPREVIOUS through XTP_ID_WORKSPACE_NEWVERTICAL should be enabled or disabled correctly, and should move tabs between groups as expected. The splitter's tracking and placing should behave. Closing a child should leave the right neighbour active. On the host side, a driver run should check that SDI and OLE forms still lay out without an MDI client, that client clicks are still logged, and that reset-bars leaves the tabs working.